Rebuilding the analysis window gets slower as the number of scenarios grows. For every scenario, each phenology row's R1 and R6 dates are parsed from text and converted to chart milliseconds. Each conversion of a local time consults the time zone, even though scenarios of the same region, hybrid and sowing date read the same rows again and again. The wanted result is the same charts, drawn faster with many scenarios, and still correct if the time zone changes between rebuilds.

Today `leerEscenario` loops over the phenology rows. For each row it calls `QDateTime::fromString` on the FenologiaR1 and FenologiaR6 text with Qt::ISODate, then `platform::Grafico::msDeFecha`. The stored dates are local times, so every conversion probably has to look up the time zone offset. Scenarios that share region, hybrid and sowing date read identical rows, so the same handful of strings are converted over and over. I can avoid most of that work by caching the milliseconds keyed by the stored text. A hash member on TFGrafico, filled by a small helper that leerEscenario calls for both dates, does the job. Keying on the text rather than on a parsed QDateTime skips the parse as well as the conversion.

The cache cannot live forever. The zone or its rules may change between rebuilds, and the same text would then map to different milliseconds. So I clear it at the start of each FormShow, before any scenario is read. Within one rebuild, reuse is fine. A test or bench should confirm that the R1/R6 points are unchanged and that a rebuild with 100 scenarios gets faster.